Setting the device's main clock from the clock window goes wrong when the connection tells the device to use US dates, which happens whenever the user's locale is not German. The window always sends a typed date day-first with dots. A device that writes "02/29/2028" then gets the wrong day, or a date it cannot read. A date typed in either form should reach the device as the day meant, in the form the device actually uses. A day that does not exist should be refused.

Today DeviceDateText parses what the user typed with caltime::ParseDeviceDate and always formats it back as "dd.mm.yyyy". At the start of a session, though, the connection sends "/CLOCK/DATEFORMAT GERMAN" or "US" depending on the system language. So with a non-German locale the device shows and expects "mm/dd/yyyy", and a date the user types is sent in the wrong form. The German form is only correct for German users.

I want the output form to follow the device. The most reliable evidence is the date answers themselves. When OnClockAnswer handles the main or DCF date field, I parse the last 10 characters of the value, and the separator tells me the form, which I remember in an optional member. Before any answer has come, I fall back to the word the connection sends. To use that word I move the locale decision into CCommLink::DateFormatWord, so the clock window and the session setup cannot disagree. Parsing accepts both forms by separator, so "29.02.2028" is still read as day-first on a US device. The day-first form stays the one the calendar is written in. DeviceDateText becomes a const member because it now depends on state.

Edge cases: the device's date field might also carry a weekday prefix, which is why I take only the right 10 characters. 29 February must pass only in leap years. Dates after 2037 must work, because the device holds dates as text. A test should connect, check which DATEFORMAT word was sent, confirm the shown date, type dates in both forms (including 2038 and 2099), and check that an impossible day like 30.02 gives the message and sends nothing.